Records that tag a line with its source file and line number break when the file name contains a comma. The first comma is always taken as the end of the name, so the name comes out cut short, and part of it lands in the line number. Rule files read from such paths then report the wrong origin. The reader should recover the full name and the right line number whenever that name is one it was told about.

Today LineReader splits a record of the form name,line|text at the first comma. That is fine for "plain,7|t", but a name such as "a,1" or "v2,0|x/r.mak" cannot be told apart from the record alone. The name itself may hold a comma and even a '|', so splitting at the last comma or at the first '|' fails too. Escaping commas where records are written would change the format, so I would rather give the reader the list of names that hold a comma. LineReader takes that list in its constructor. RuleParser::parseRules accepts it and moves it into the reader. Its callers still need a look so they pass the real names.

The rule is this: a known name matches if the record starts with it and then has a comma, a line number and a '|'. When more than one name fits, the longest wins, as with "a,1,2|b" over "a,1". A signed number like "-4" counts, but an empty one does not. For "a,1,|x" the reader falls back to the first comma, giving "a" and "1,". The test should pin down each of these cases, plus text that itself holds commas and bars.